The problem document accepts only one cell change at a time. A new workbook table view needs to paste or clear a block as a single undoable change, insert or delete rows and columns, and take another window's table as entered, including its empty cells. Today it can adopt only a full problem.

Today ProblemDocument has SetTable and Set for a single Place. Adopt takes a problem::Problem and turns it into a table with EnteredTable::Of, drops the solution, forgets the saved state and path, and calls TableChanged. A pasted block done through Set would call TableChanged once per cell. Each call marks the solution out of date and probably notifies observers each time. Going through a problem::Problem also can't carry empty cells, so an unfinished table from another window can't be adopted as it is.

I'll add SetCells, which takes a vector of place–value pairs. It skips values that already match and calls TableChanged once, and only if something actually differed. That way a paste of identical values leaves the solution current. InsertRows, RemoveRows, InsertCols and RemoveCols pass through to EnteredTable and then mark the change. Adopt(const EnteredTable&) becomes the real body, and the problem overload delegates to it. Tests should check that a no-op SetCells keeps SolutionIsCurrent, that a real change clears it, and that line operations give the expected dimensions and make the solution stale.